A call to the app with a large body, such as a document sent as base64, is read and parsed entirely on the main thread, so the UI stalls while it arrives. Large bodies should be read and parsed off the main thread. The command itself should still run on the main thread, and small calls should stay cheap. A refused call should still run nothing, and the raw body text should still be wiped once its arguments are taken.

Today `App::handle_ipc` does everything in one pass on the main thread. It checks the invoke key and the origin, then turns the body into arguments: a raw-args plugin gets the moved body as `RawArgs`, and everything else goes through `parse_json_strict`, after which the buffer is wiped with `explicit_bzero`. Only then does it build the `Invoke` and dispatch. On the shell side, `read_body` also runs there and grows a `std::vector` by resizing, which copies on each growth. So one big call holds the main thread for the whole read and parse.

I will split `handle_ipc` into three public steps that keep its current order. The refusal check is pure and runs before any byte is read. The argument reader works on a `std::span` of the body from any thread. Routing stays on the main thread. `handle_ipc` remains as the composition of the three, so existing callers behave the same. Because the reader now gets a span and not an owned vector, a raw-args plugin receives a private copy and the caller's buffer is wiped at once. Both paths then leave no readable body behind.

The shell can then check the key and origin first and read a small body inline. It can hand a large one to a worker and post the parsed result back for routing. The reader should grow its buffer with realloc so a large block is moved and not copied. Tests should send a large body and confirm the command sees its full size and still runs on the main thread. They should also check that a window query made from another thread still answers while the main thread is busy.